Built-in task files (ZmenyVRozvazeA.txt, ZmenyVRozvazeB.txt, RozAVyslA.txt) are not protected. A user task with one of those names can be deleted, or an imported file can overwrite one. The program's own tasks should never be replaced or deleted by user actions, whatever the letter case of the name.

Today smazUlohu accepts any name that passes jeProstyNazev. It builds the file path with modDeklarace::CestaUlohy, fails if that file does not exist, and otherwise deletes it and removes the matching catalogue lines. Nothing stops it from reaching a built-in task, so "ZmenyVRozvazeA" is deleted as readily as a user's own task. The import routine has the same gap: it copies a chosen file into the question folder under its own title. I want one predicate, jeVestavenaUloha, in the catalogue module, so that deletion and import share a single list of the three built-in file names. It compares case-insensitively, because file names on the target filesystem probably ignore case.

smazUlohu checks nazev plus ".txt" before it touches the filesystem and returns Chyba, just as it does for a name that is not plain. The header comment has to say this. Import rejects such a title with a critical message and goes on to the next file. Tests should cover the mixed-case "rozavysla" being refused and the built-in file still being there afterwards.